The rename and Apply commands are tied to the main window. They hold a pointer to it, read its model, lists, object panel and script workspace through it, and translate through MainWidget::tr. That coupling makes the commands hard to reuse or test without building the whole window. The commands should depend only on the parts they actually read: the entry lists, the object panel, the script workspace, a parent for their message boxes, and the open model. They should report refused writes and stale lists back to whoever owns them.

Right now EditCommands takes a MainWidget and keeps it as `window`. scene() returns window->scene. Message boxes are parented on the window and translated with MainWidget::tr. renameEntry takes a bool to tell definitions from other lists. So the header has to know MainWidget, and the class can't be built without one. The cause is plain convenience: the window already held everything. I'm splitting it the same way FragmentCommands is being split, so both classes end up with the same shape.

The constructor will take the ListTab, the ObjectWidget, the ScriptWorkspace and a QWidget. That widget is both the QObject parent and the dialog parent. The model is pushed in through setModel, which the window calls from adoptModel. I store it in a QPointer so scene() reads null once the model is deleted, and the guard in renameEntry's deferred lambda (`model != scene()`) keeps working. I'd prefer an explicit model over a callback into the window, since the callback would bring the coupling back.

renameEntry takes ListTab::Page instead of a bool, because the list is now reached through listOf(page). Translation moves to QCoreApplication::translate with the "MainWidget" context, so the existing catalogue entries still match. Anything that used to call window methods becomes a signal: listsStale for refilling the lists, and failed(what) for a refused write. The window connects these to regenerateLists and reportModelError. I still need to check whether closeScene also clears the model in both commands. A test should build EditCommands with bare widgets and no model and check that the commands do nothing. It should also check that after setModel(nullptr), or after the model is deleted, a pending rename is dropped, and that a refused write emits failed.